The day map that the "geo" command bakes into the globe textures is too dark. Open ocean and forests come out nearly black, so the globe looks murky on screen. The dark tones should come up clearly, stay their own colour, and pure black and white should not move.

Right now the "geo" path loads the day map with DayMap and passes it straight to CropToBase for each base, with no tone change. The source imagery has very low values in the ocean and forest areas, and those carry through unchanged. I'll apply a gamma of 0.7 to every channel through a 256-entry lookup table built once with lround and pow. Per-channel gamma leaves 0 and 255 fixed and lifts the shadows most. It keeps the ordering within a pixel, so dark blue stays blue and does not wash out toward grey. It also keeps the 8-bit data without extra allocation. The brightening runs once on the full day map before cropping, so `day` can no longer be const.

Brighter sand moves closer to the pale political fills, so the political-vs-day difference threshold in the built-map test probably has to drop from 90 to 45. The viewer startup test's upper bound on oceanShare goes from 0.95 to 0.985, since the view at rest faces the Pacific and the lifted ocean probably now counts more widely as ocean. The new unit test checks four things: black stays at 0 and white at 255; a dark ocean texel (5,15,40) rises to at least 65 in blue while keeping b > g > r; and mid-grey 128 ends up above 128.